After writing controller parameters, the edit boxes keep showing exactly what was typed, even when the block stores something coarser. A slow-start dose typed as 150 is stored in hundreds of millilitres and holds 100. The screen should show the stored values after a successful write.

In CtrlParamsTab::bSetParamClick, a successful write continues straight into the port-speed handling. The boxes are left as the user typed them. The slow-start value is one byte, params_.working[kSlowStart], that counts hundreds of millilitres. So 150 is quietly rounded to 1, and the box still reads 150, which misleads the user. My plan is to call a small helper right after the write-failure early return. The helper refills every box from the binder with binder_->fill(false). It then rewrites eSlowStart_ as the byte times 100. The exception is when the byte equals kSlowStartBothSignals, because that sentinel probably keeps its own display from the fill.

I'm placing the refresh before the SpeedChanged branch so it runs whether or not the baud changes. It has to be declared in the header. AdvSettingsTab::bSetAdvSetTrkClick has the same rounding problem (15 ml is stored as 10) and needs its paramsBinder_ refilled after a successful write. A test should write 150 and expect 100 in the box. It should also write the both-signals value and confirm it is not shown as a number.